The acquisition test rig can no longer see redraw and follow requests, because the acquisition now reports them through the station instead of through callbacks set directly on it. Soak tests that count diagram redraws and track the followed table row need a way to observe these requests again.

AcquisitionRig is a station::StationView that records what the station reports to its window. Right now it overrides TimerIntervalChanged and AcquisitionChanged. The acquisition used to expose redraw and follow as std::function members, and the soak test assigned those members directly. The acquisition now talks to a Hooks interface that the station implements, so those members are gone. The redraw and follow requests probably reach the window as StationView::Redraw and StationView::Follow, but I still need to check that the station forwards them that way.

I'll override Redraw and Follow in the rig. Each one calls an optional std::function, onRedraw or onFollow, and does nothing when that function is unset, so rigs that don't care stay silent. I also need the functional header. Keeping callback members on the rig means the soak test only switches the target it assigns from rig.acq to rig.onRedraw and rig.onFollow. A test should check that redraws are counted and that lastFollow gets the store index the station passes to Follow.